A job whose worker has gone silent is only declared lost after a fixed 180000 ms. That makes the lost-worker path slow to exercise and impossible to tighten in the field. Setting VELM_OCR_WORKER_SILENCE_MS at start-up should allow a shorter limit, never a longer one.

Today AwaitResult hands kWorkerSilenceLimitMs straight to ReceivePacket on every wait. Any silence up to three minutes is tolerated before the job ends as lost, and nothing can change that short of rebuilding. I plan to keep the constant as both the default and the ceiling and add an int member, silenceLimitMs_. Startup resets it to the default and then reads VELM_OCR_WORKER_SILENCE_MS once. Reading it once at Startup, rather than with getenv per job, keeps the limit fixed for the whole session. AwaitResult then uses the member instead of the constant. Other uses of kWorkerSilenceLimitMs still need a look. The header comment on the constant also needs updating to mention the variable.

I parse with strtol and take the value only if it is above zero and no larger than the constant. Otherwise the default stays. Non-numeric text parses to 0 and is ignored. Trailing junk after digits is accepted, which I can live with. I need to include cstdlib. Tests should check that the unset case gives 180000 and that a small valid value is honoured by a silent worker. They should also check that zero, negative, over-cap and garbage values all fall back to the default.